The pre-install space check only counts the package's unpacked size in the temporary and installation folders. The uninstaller is also copied into the installation folder, so a disk with room for the package but not for the uninstaller passes the check, and the install then fails partway through when that copy runs out of space. The check should count the uninstaller too.

Right now spaceShortage takes the unpacked size, adds kSlack to get need, and asks the provider about both folders. On a shared device it requires 2 * need on the temp side. On separate devices it requires need in each folder. Nothing accounts for the uninstaller copy, which lands only in the installation folder. Adding its size to unpackedBytes would be wrong, because that would also charge the temp folder for a file that is never unpacked there. So I'll pass a separate installOnlyBytes. From it I compute installNeed as need plus roundedUp(installOnlyBytes), so the copy is rounded to whole blocks like the other files. On a shared device the requirement becomes need + installNeed. On separate devices only the install folder's check moves to installNeed, and the temp check stays at need.

The caller, installSpaceShortage, takes the size of environment.uninstallerProgram and passes zero when it is empty. With zero, installNeed equals need plus roundedUp(0), so the old behaviour should hold, assuming roundedUp leaves zero as zero. The header's description needs updating too. The tests should use a real 5 MB uninstaller. They should refuse when the install folder is short on separate devices and when the shared device is short, and accept the boundary where the install folder has just enough.